The payment demo service can charge twice for one order. It only recognises a resent payment when the request text is byte-for-byte the same and the service has not restarted. Clients that resend after a restart, with a payment reference they keep, should get the same work order and no second charge.

Today the handler joins the username and the requestXML and takes a keyed Fingerprint of that text. It looks the fingerprint up in m_approved, an in-memory map guarded by m_mutex, and returns the known work order. That map is gone after the service restarts, and any change to the request text misses it. The client will now send SalesInfo's optional PaymentReference child with an "id". The id is random and kept with the unsettled payment. So I key the repeat on the username and that reference instead. The key is an Md5 digest passed with quote.total to the work order book's IssueOnce. The book is what outlives a restart, which the fingerprint map cannot do.

The reference must be 1 to 64 letters, digits or hyphens. Anything else gets a 400 before the card is checked. Requests without a reference keep the fingerprint path. I rewrite the header comment to describe both paths. Tests should pin down several things. The same reference sent twice should give one work order. A malformed id should give a 400. A request without a reference should still be recognised only as an exact repeat. What IssueOnce does with the same reference and a different amount still needs a look.